The Windows serial backend still leans on Qt's serial port module for everything: opening ports, listing them for descriptions, and deciding whether an open port's adapter has been pulled. We want the Windows side to stop depending on that module entirely. It should talk to the system directly, through the project's own port type that the Linux side now shares. Unplug detection must still work. Dropping the module matters because it removes a dependency that has to be built and shipped. It also lets both platforms go through one port interface.

Today the Windows platform file builds the 255 device paths "\\.\COM1" through "\\.\COM255". It then asks QSerialPortInfo::availablePorts() for the listed ports and copies each one's description onto the matching number. deviceGone uses that same listing. It reports the device as gone only when no listed port matches the path by system location or by port name, or shares its COM number. classifyOpenFailure and writeNow take QSerialPort types. The header and the Linux side are moving to LocalPort, which on Windows is a kernel32-backed port, so these signatures have to follow. The error enum values become LocalPort::DeviceNotFoundError and LocalPort::PermissionError. Their mapping stays the same: not found, and busy on access denied.

The real work is replacing the two uses of QSerialPortInfo. For the port list I am simply dropping the descriptions. Every number still gets its path, and whether a port answers is still decided by the query-only open in comprobe_win.cpp. I could rebuild descriptions from SetupAPI. That is a lot of code for a cosmetic field, so I am leaving the description empty for now. Anything that shows it will need a look to be sure an empty string is acceptable.

For deviceGone the system's own name mapping is the honest signal. While the adapter is present, QueryDosDeviceW on "COMn" resolves to a device. Once the adapter is pulled, the name disappears and the call fails with ERROR_FILE_NOT_FOUND. I treat only that specific failure as "gone". Any other failure, such as a buffer that is too small (the buffer here holds 512 wide characters), must not make a healthy port look unplugged. A path with no COM number, where comNumberOfName returns 0, is reported as still present rather than guessed at. The old code could still match such a path by name, so this is a deliberate narrowing. I build the name with std::wstring and std::to_wstring, which means including windows.h and string in place of the Qt serial header. The file's opening comment loses its mention of Qt's "COMn" port name.

Tests should pin down three things. The first is that systemPorts still yields 255 entries with the right paths. The second is that classifyOpenFailure maps the two LocalPort errors to NotFound and Busy and passes the text through unchanged. The third is that deviceGone returns false for a number-less path and for an existing COM name, and returns true for a COM number that has no DOS device.